A C bit field wider than 32 bits is refused today with "wider than 32 bits, which is not supported", even when its declared type is 64 bits wide, such as unsigned long long or long long. Real structures use fields like `unsigned long long x : 40`, so programs that declare them cannot be loaded. Such fields should be accepted up to the width of their type and laid out as a big-endian compiler lays them out. A field wider than its type should still be rejected with the usual "wider than its type" error.

In CDeclarationReader::bitField the width is checked twice. First it is checked against unitBits, the declared type's size times eight, which gives "wider than its type". Then any width above 32 is refused outright. The layout rules are described in the header comment: fields fill a unit of the declared type from its most significant bit, and a field that would cross the unit's end starts the next unit. Those rules do not depend on the unit being 32 bits, so the second check is the only thing blocking 64-bit units. I drop it and remove "widths up to 32 bits" from the comment. The type-width check alone then rejects a 65-bit long long field. I still need to confirm that the code packing and encoding field values works on 64-bit quantities end to end, with no 32-bit mask or shift hiding anywhere.

The edge cases need care. A 40-bit field starts an 8-byte unit. A following 20-bit long long field fits in the same unit. A 4-bit unsigned field after that shares the same 8-byte unit while it fits, even though its own type is 4 bytes. A 63-bit field then overflows and starts a new unit. Negative values such as -5 and -2 must be sign-truncated to their width, not spread across neighbouring bits. Alignment matters too: with a char before a 40-bit field, the field's unit begins at offset 0, so the field packs right after the char. Two 40-bit fields cannot share one 64-bit unit, so each gets its own.

The tests pin down exact hex images for these cases. The mixed-width struct gives 123456789AFFFFB9FFFFFFFFFFFFFFFC, the char followed by a 40-bit field gives 01FFFFFFFFFF0000, and the two 40-bit fields give two separate 8-byte units. The old error case becomes a 65-bit field reported as "wider than its type".